Numeric routines for accumulation, numerical integration, linear programming, LSODA and Runge–Kutta ODE solving, and minimisation exist in the codebase but cannot be called from Kalix scripts, because they are not registered as builtin families. They should be callable the same way as the existing builtins.

The KALIX_BUILTIN_FAMILIES X-macro lists every builtin family, one per line and kept sorted. Whatever expands it probably declares and registers each family, so a family missing from this list never reaches the interpreter. The new numeric families (accumulator, integration, linear programming, lsoda, minimiser, runge-kutta) are absent, and that is why scripts cannot see them. The fix is to add one family(...) line for each. I'm using the macro rather than registering them by hand somewhere else, because the macro is the single place the code expects registration to happen. Each new entry goes in its alphabetical place, as the header comment asks.

Every name has to match a function defined in its own source file, probably with the same signature as the other families. That still needs checking, or the expansion will fail to link. The build files probably need these sources added too. A test should call at least one builtin from each new family in a script. It should also check that the new names don't clash with builtins that already exist.